The system test that runs the ladder file instructions on the real controller is disabled, because it is flaky. Two things go wrong. First, the power-down sometimes saves the register image after an operation has finished but before its flag or status has been updated. Second, the ended slow copy does not always leave a target file, and the size check fails when the file is missing. I want the test turned back on and passing reliably, so that the file instructions are covered in normal runs and not only by hand with --gtest_also_run_disabled_tests.

Right now the test is named DISABLED_LadderFileInstructionsOnTheRealController, and a comment explains why: it is not reliable. The firmware runs a ladder program that writes DATA.CSV, reads it back, writes BACK.CSV, creates files under NEWDIR, and starts a large copy that is then ended. The test waits for c.Csv to read "3" and for BACK.CSV to appear. Then it powers down and checks the status words and flags in the saved register image. After that it checks the files on the mounted USB tree.

The first flake is a timing race. BACK.CSV appearing on disk only shows that the write has happened. The instruction learns its result on a later pass of the mailbox, so its status and done flag can lag behind the file. If the power-down takes its image inside that gap, the checks on the flags and words fail. The simplest fix that matches this cause is a short pause before moving on, and only when BACK.CSV actually showed up. I'll sleep for 500 ms using std::this_thread::sleep_for, which means adding the chrono and thread includes. A better approach would poll the flag itself, but the registers are only readable through the power-down image here. So a fixed grace period is the practical choice. If back is false, the pause adds nothing, and the later assertions report that failure.

The second flake is a wrong assumption in the test. It calls std::filesystem::file_size on BIG.BIN with an error_code and expects the result to be less than bigBytes. The runner writes a copy either whole or not at all, so an ended copy can leave no file. In that case ec is set and the returned size is the error value, which is uintmax_t(-1) and not below bigBytes, so the check fails even though the behaviour is correct. The new check accepts either outcome: ec is set, meaning the file is absent, or the size is below bigBytes. It still fails if a complete file is present, and that is the real regression the test is guarding against. I'll put a short comment next to it so nobody tightens it back to a size-only check.

Once both are fixed I'll remove the DISABLED_ prefix and the comment explaining why the test was off. The rest of the file checks stay as they are: d.txt must not exist, and a.csv and B.CSV must read "1" and "2".